DecryptStreamPipelined returns a count of decrypted bytes. The caller we can see, DecryptStreamInto, ignores it, and the header has to document it. Drop the return value so the API says only what callers use. Also make the option-building callers shorter.

Right now DecryptStreamPipelined notes the source's position before it starts. It reserves the remaining size on the destination, runs DecryptFileStreamPipelined, closes the output, and returns how far the source advanced. DecryptStreamInto throws that number away, and I expect other callers do too, though I still need to grep the project for any that read it. The header comment promises "Returns the bytes decrypted", so that sentence has to go. The ESourceChanged and not-flushed notes stay. I'll make the function void and drop the saved start. The reserve can compute source.Size() minus min(Position, Size) inline, and the min still guards a position past the end.

EncryptFilePipelined and DecryptFileInPlacePipelined keep their uint64_t returns, so this is not a sweeping change. While I'm in the callers, I'll replace the three-line TPipelineOptions setup with designated initializers. That depends on progress and payload staying in declaration order with other members defaulted. A test should check that the decrypted output is unchanged and that a short or growing source still throws ESourceChanged.